The CLI report tests check that the JSON output of the statistics and critical reports holds each cell's text and mark. They look for an exact string with a single space between the text and the mark fields. That ties the tests to one way of formatting the JSON. If the writer indents or breaks cells across lines, the tests fail even though the content is right. The checks should accept any whitespace between a cell's text and mark fields, and still match the exact text and mark value.

Today the test builds the expected JSON fragment with `Cell(text, mark)`, which gives `{"text": "...", "mark": N}`. It then searches `json.output` for that exact substring. Both `StatisticsPrintsTheBlocksWithTheirMarks` and `CriticalPrintsTimesPhasesAndDurations` rely on this. So any change in how the JSON is pretty-printed, such as a newline plus indentation after the comma or the braces on their own lines, breaks the match. The report itself would still be right.

I'll replace the substring search with a regex check, `HasCell(json, text, mark)`. It matches `"text": "<text>",` followed by any whitespace (`\s*`) and then `"mark": <mark>`. I drop the braces from the pattern so the brace layout doesn't matter. The cell text comes from the report data, which can hold regex metacharacters such as dots in decimal numbers, parentheses, brackets, and so on. It has to be escaped first, and I'll do that with a `regex_replace` that backslash-escapes `.^$|()[]{}*+?\`. I keep the colon-space spacing within a field as it is; only the gap between the two fields is made flexible.

One edge case is mark prefixes: mark 1 must not match mark 10. A `\b` after the number prevents that. Dropping the opening brace does not let the text match inside a longer key ending in "text". That is because the pattern starts with the key's opening quote. The call sites switch from `EXPECT_NE(... find ...)` to `EXPECT_TRUE(HasCell(...))` and keep their failure messages. The file needs `<regex>` included if it isn't already.